The Settings → COM Ports menu item does nothing today; it is a placeholder. Users have no way to view or change the test-unit link settings while the program is running. The "Testunit not found" retry prompt and the "USB connection lost" box are also built separately in the application and the main window. We want a working COM options dialog, reachable from that menu, that also owns these connection messages.

Right now StartUp connects TCOM::TestUnitNotFound to a lambda that builds a Cancel/Retry QMessageBox. Retry calls FHub->GetSiliconComm() again on a zero timer, and Cancel calls Finish(ExitTestUnitNotFound). Separately, the main window's LifeCheck handler opens its own "connection lost" box. The MIComPorts menu entry is wired to notBuilt. I want one dialog to be the face of the hub. So StartUp creates a TComOptionsDialog over FHub with FMainWin as parent, and hands it to the main window through SetComDialog. Its OnExitProgram callback routes to Finish, which replaces the old hard-coded exit path. The menu item then opens it modally if it still exists, and the main window stores it in a QPointer.

I create the dialog at the same point the old handler was connected, before StartSimulator and before SetExpertMode(false). That way a not-found signal raised early is still caught. The main window's SetExpertMode should go through the dialog when there is one and fall back to the hub otherwise. A test should check three things. Retry retries the connection. Cancel exits with the same code as before, which probably means the dialog passes ExitTestUnitNotFound, and that still needs a look. And a lost connection produces exactly one box, not two.